Parsing the command line yields a struct that carries the options together with an error string. Nothing forces callers to check that string before reading the options, so a half-filled option set can be used after a refused line. Other parsers in the tools are moving to one shared success-or-failure result. The option parser should follow, so a failed parse cannot be mistaken for a good one.

Today ParseOptions fills a ParsedOptions whose options member is aliased as `o`. Its `fail` lambda writes the reason into parsed.error and returns the whole struct. On the help path and at the end it returns parsed as well. A caller reads .error and .options side by side, and if the error is set, the options are whatever had been filled in up to that point. ParseApplyFile and UnescapeText are being moved to base::Result with base::Failure{.what = ...}, so I'll make ParseOptions return base::Result<CliOptions> in the same way. I'm doing that rather than keeping a bespoke struct.

`o` becomes a plain local. `fail` no longer needs to capture anything and just builds a Failure. The help case and the final return hand back `o` directly. Help still returns early, before the checks that come after the loop, such as CheckCombination.

ParsedOptions should probably go from the header, and the main program has to be checked and updated to use the new return. The tests' Parse helper then returns the Result. The refusal tests read error().what, and the value tests use `->`. Those tests should still pin down each refusal reason and confirm that successful lines like --watch and leading-zero addresses still parse.